The repeated-save test for order entry reads the print preview from the QTextDocument it owns. The printout is no longer built as a text document, so that lookup stops working. The test still needs to confirm that the preview shows the last-saved order. It should check the text that really lands on the printed pages, with labelled fields such as order number and customer.

Right now repeatedSave finds the QTextDocument child of the preview dialog and checks that its plain text contains "Inköpsorder", the order number and "Andra", and does not contain "osparad". The preview is changing so that an order printout object draws the pages directly into the QPrinter on paintRequested. After that there is no QTextDocument child, and the test would dereference a null pointer. I also don't want to test an internal representation. So I'll use the shared testsupport::printedPages helper. It emits paintRequested into a PDF printer with the same A4 page size and margins as the real printer, extracts the text with pdftotext, and splits it into pages.

I join the pages with a form feed and check the labelled fields the new layout prints: "Ordernr: " followed by the number, and "Gäller kund: Andra". These pin down where the values appear, not just that they appear somewhere. The "osparad" exclusion and the status-bar message check stay as they are. Any machine that runs the tests now needs poppler's pdftotext installed.